For up to 8 significant digits, both number-to-text entry points do more work than they need to: they compute 18 leading decimal digits only to keep at most 8 of them. Short-precision output should be faster while producing exactly the same characters, including sign column, rounding and error results, because this path runs hot in callers that format many doubles.

Today WriteNumberText, for an ordinary value with up to 8 digits whose exponent falls outside the window the unsigned comparison against 59 excludes, runs ScaleInIntegers for 18 leading digits and hands them to PutOnShortRoad. WriteDoubleText, for normal values, goes through WriteOnShortRoad. Only n + 1 digits matter, where n is max(significant_digits, 1): n to keep and one to round on. So I will try a cheaper step first that asks FirstDigitsOf for exactly those digits. Below 10^9 the split into kept and dropped digit is one multiplication of 32 bits by 32. Rounding is half-to-even on the dropped digit, which holds only if FirstDigitsOf declines whenever the digits cannot be told; that still needs a look in its contract. A round-up can carry out of the first digit, as in 9.99 to 10.0, so the block resets to 10^7 and the point moves up one. When FirstDigitsOf refuses, the old roads still run.

Whole numbers of up to n + 1 digits would leave the product exactly on a whole number, so in WriteDoubleText I skip the new step when bits.WholeBelowTenTo18() is non-zero. WriteNumberText's existing exponent test probably keeps those values out already. The buffer check and write now live in PutText, which PutOnShortRoad reuses. Tests should compare against the old output across exponents, carries, n from 0 to 8, negatives, whole numbers, and too-small buffers returning value_too_large.